When a doll's documentation or other file is opened, today the program always hands it to the desktop. If no program there handles that file type, or the launch fails, nothing useful happens. Such files should instead show in a window of the program's own, failures should be reported, and tests need to control what the desktop offers.

Today the header exposes only free functions, among them OpenInTextEditor and OpenWithDesktop. CChildFrame::OpenFile picks between them and returns whatever they return. It never asks whether the desktop has any program for the file first, so a file nothing can open is simply lost. I want a small class with two virtual methods. HasProgramFor answers whether a program exists: a text editor when text_editor is set, otherwise the default program for the file's type. Open starts that program. The main frame probably owns one instance, and tests swap in a fake. I prefer a class over more free functions or a hook callback because it keeps the query and the launch together and gives tests one seam to replace.

The lookup can reuse the existing xdg-mime query, with the type passed in as a parameter. For a non-text file the type comes from QMimeDatabase. An empty Exec command means there is no program. On that path OpenFile shows a DocumentViewer instead. When a launch fails, it warns with "Unable to open". Tests should use a fake with no programs and check that the viewer window appears. They should also use one whose launches fail and check that the warning is shown and the path was recorded.